Tests that drive the simulated board with boardtool can only find out whether something has happened by launching the tool again and again, running show or ops, until a counter moves or an op appears. Under Wine every launch is slow, so these polling loops make the tests slow and timing-sensitive. I want boardtool to wait inside its own process for a counter to reach a value ("wait") or for an op of a given kind to be recorded ("wait-op"). It should also accept many commands over stdin in a single process ("serve"), as clocktool will. A timed-out wait should fail with its own exit code, not the usage error.

Today main takes argv[1] as the command name and finds it in kCommands. It checks the argument count, maps the shared state with boardsim::Open, runs the command and exits. The exit code is kExitOk, kExitUsage, or kExitNoState when the state cannot be opened. Each invocation is therefore one process and one mapping. RunShow prints the counters with one printf each, and nothing in the tool can block until the board changes. A test that expects a press to latch or a map to happen has to relaunch the tool in a loop. Relaunching under Wine is the cost I want to remove.

The counter names are the first thing to get right. I want "wait pressesDown >= 3" to use exactly the name that show prints. So I put the counters in one table, kCounters, where each entry holds a name and a reader function. RunShow loops over that table, and FindCounter looks names up in it. pending comes from boardsim::PendingLatches and used to print with %d. It now goes through a long and %ld, so its value and its name stay the same. The relations are >=, <= and ==, and RunWait rejects anything else as a usage error. The wait loop computes its deadline with GetTickCount64 and polls every kWaitPollMs, and RunWait rejects a timeout above kMaxWaitMs. When it times out, it writes the last value it read to stderr.

wait-op takes an op kind as named by KindName. ParseKind walks the kinds from OpIn to OpPress, which assumes they are contiguous; I still need to check that in the state header. It scans records from FROM_SEQ up to opCount through OpAt. The default start is 1, and 0 is treated as 1 so that it matches the way ops numbers records. Passing FROM_SEQ lets a test wait for an op that comes after something it already saw, instead of matching an old record.

Right now the commands' bool return means only "bad usage", which prints the usage text. A timeout is a different kind of failure. Rather than change every command's signature, I add a g_timedOut flag that RunCommand clears before each command, and I map a timeout to a new kExitFailed. For serve, main's body becomes RunCommand(argc, argv), where argv[0] is the command name. That matches the ToolCommand signature in the shared command_server, which clocktool uses in the same way. The state is mapped once, in a function-level static inside SharedState, so a serving process does not reopen it for every request. RunCommand flushes stdout before returning so the command's output comes before the "@@ code" line that ServeCommands writes. main enters serve mode only when "serve" is the only argument. The usage text gains the three new forms.

There are edge cases to keep in mind. A wait whose condition already holds must return at once with 0. A zero timeout checks the condition once and then fails. A bad counter name, an unknown relation, or a timeout above the cap must give the usage exit. In serve mode, words are split on tabs, so an empty word still arrives as an argument and can fail the argument-count check.

Tests should check that wait and wait-op return 0 once the board reaches the condition and 3 with a stderr message after a timeout. They should check that wait-op ignores ops recorded before FROM_SEQ. They should check that show still prints every counter name with the same value. Finally, a serve session should be able to run several commands, including a wait, in one process, with each reply ending in "@@" and that command's exit code.